Typing or pasting text that contains line breaks in the editor is slow on long documents. Today every break makes the editor repaint everything from the edit point down to the bottom of the view, cell by cell, even though the lines below have only moved. The same happens when lines are joined. Edits that only move lines should touch little beyond the lines that really changed. What the window shows afterwards must still match a fresh drawing of the document exactly. That includes edits made above the scrolled view and edits followed by a selection further down.

Today, when inserted text contains a line feed, InsertText calls InvalidateFrom with ToViewEnd set, both before and after the edit. That marks everything from the edited line to the bottom of the viewport dirty, and the paint path then blits every visible cell again through BlitCell. The lines below have not changed at all, only shifted. So most of that work is wasted, and it grows with the height of the view. BlitCell also recomputes two scanLine pointers on every row, and that adds up when so many cells get drawn.

I plan to add two helpers in the widget. InvalidateLines repaints lines First..Last across the full width, with both ends clamped to the document. ShiftViewBelow moves the already drawn pixels below an old document y by Dy, using viewport()->scroll. The scroll rectangle has to start at the smaller of OldBottom and OldBottom + Dy, converted to view coordinates and clamped at 0. When lines move up, the freed area gets filled from below, and the strip the scroll uncovers is repainted by Qt itself. If that y is already past FViewHeight, nothing is visible and I return early; a zero Dy is also a no-op. Scrolling pixels fits better than keeping the ToViewEnd flag with a smaller region, because the moved content is identical. Callers record the old bottom of the edited line before the edit, then shift, then invalidate only the lines that changed. The join path in the other file still needs checking to make sure it uses the same pair. For BlitCell I will step raw row pointers by bytesPerLine instead of calling scanLine per row.

The risk is stale pixels. That can happen when the edit is above the scrolled view (negative y, clamped), when the lines move up, or when a selection is drawn after a shift. A test should compare the window's backing store against a fresh grab of the viewport after each such edit.